The answer file written with a deal lists every tile in play-out order with its place and face name, but nothing checks that the names are right. The current test only confirms each line ends with two three-byte characters, so a wrong or shifted name would pass. The face-name lookup also accepts any number and reads beyond the end of the name table when given one outside it. I want that lookup to refuse faces outside the table with a clear error, and tests that pin the exact name of every face and of every line in the answer file.

Right now the face-to-name lookup is a helper in an anonymous namespace. It returns the six bytes at face * 6 in kFaceNames and never checks the face. A negative face, or one past the last entry, reads memory outside the string. Beyond the 14-byte prefix, the answer test only checks that each line is 14 + 6 bytes long. Because every name in the table is six bytes, any face at all would pass, including the "◆◆" filler used for unused numbers. Nothing ties the bytes to slot.PaiIndex.

I'll make the lookup a public static member, PaiStructure::FaceName, so tests can call it directly. It will check 0 <= face < kGroups and otherwise throw NumberedError with SubscriptOutOfRange and the face number in the message. That matches how other misuse is reported. I could keep it private and test it only through the answer file, but a deal only uses the faces it happens to draw. The unused slots (9, 19, 29 and 49) and some flower and season faces might never show up, so the full table needs its own test. The bytes it returns stay the same, so the answer file's format does not change. The answer-writing code now calls the member instead of the old free function, and I still need to check for any other callers.

The answer test will compare each line's text after the 14-byte prefix with FaceName(slot.PaiIndex). A new test will write out all 54 names in face order, including the four "◆◆" entries, and compare them against the lookup. It will also assert that face 54 raises SubscriptOutOfRange. I'm relying on kGroups being 54; if it is not, the boundary test will catch it. Negative faces go through the same check but are not tested here.